The peak-memory probe used in tests can under-report growth. Memory freed earlier in the process, but still resident, can be reused by new allocations, so the peak barely moves. Memory checks should see real growth no matter what ran before them.

Right now PeakMemoryProbe resets the kernel's peak-resident mark by writing 5 to /proc/self/clear_refs. growth() then reports the peak since that moment less the resident size at that moment. The trouble is that glibc keeps freed heap pages mapped and resident. When earlier code in the same test binary allocated and freed a lot, the code being measured can reuse those pages, and the resident size hardly rises. The probe then reports almost no growth, and a memory-bound test passes when it should not. That gets worse once more tests, such as the new comment-phonetics cases, share the process.

Before resetting the mark, I'll call malloc_trim(0) so freed memory goes back to the system first. It is glibc-only, so the call and the malloc.h include sit behind __GLIBC__. On other libcs the probe keeps its current behaviour. I am not trying to work around allocator caching some other way, for example by running measured tests in separate processes, because that is heavier than one call. The class comment needs updating to say the probe now hands freed memory back first.